When another machine's files arrive through a sync tool a piece at a time, the wait for them is easily cut short. A content file that shows up late should not shorten the wait for the next one still missing. Settings-file entries whose content is absent, and new content files that no settings file lists, should each get their own full waiting time. That way, notes are neither lost nor duplicated.

StoreSync currently handles conflict copies and unlisted content files itself, through private helpers like keepUnlisted. The wait for another machine's files is tied to the sync class, not to each missing file. I want a pure function in the merge header that takes six inputs: the set of sections the settings file lists, the stamps of content files present, the base's content stamps, the map of when each key was first missed, now, and arrivingMs. From these it says what is still missing and whether anything is still within its time. A listed section without a content file is keyed by its number. A content file that is unlisted and whose stamp differs from the base is new, so it is keyed by the negated number. That keeps the two kinds apart in one map.

Each key carries its first-missed time from missedBefore, or now if it was never seen missing. So something that arrives late cannot reset the clock for others. The result is waiting when now minus since is below arrivingMs. The bound is strict, so a key exactly arrivingMs old no longer waits.

Tests should pin down four things. An unchanged unlisted file is ignored. A listed file that arrives drops out of missedSince. A still-missing key keeps its old since. waiting turns false only when every key has reached its time.

The header needs QHash, QSet and files::Stamp. The caller in storesync must keep the returned missedSince for the next check.